When an unfiltered still JPEG is encoded from a JPEG source, the encode still writes a separate reference picture just so the quality score can compare against it. That reference is the whole decoded source, so writing it wastes time and disk. The score should use the source itself as the reference in that case, reading its already prepared copy when one exists, and keep measuring in-process.

Today the in-process score reads the encode's reference with `RgbPlanes::readFits` and decodes the written JPEG with `JpegRgb::decode`. When no reference was written it gives up and leaves the measuring to ffmpeg. Once the encode stops writing a reference for a source-served JPEG, the score needs another way to get the reference. It can decode the source JPEG the way ffmpeg would, or it can read the source's prepared copy. `SourcePreparer::readPam` hands back that prepared copy as a `QImage`. Nothing turns a `QImage` into planes yet, so I am adding `RgbPlanes::fromImage`. It is for an opaque picture, so I can convert to `Format_RGB32` and ignore alpha.

I put all three planes in one shared buffer, the same way the FITS reader keeps its storage alive. Each plane has its own width, stride and height. I use a nothrow allocation so that a huge picture gives a null result instead of throwing, and a null image also gives null. When the result is null, the score falls back to ffmpeg. The size arithmetic goes through `qsizetype` so it cannot overflow an int.

On the scoring side, I run the reference read on a second thread while the output JPEG decodes, because each decode starts with work on a single core. The plan tests should pin down two things. First, an unscaled JPEG from a JPEG writes no reference, unless another output writes it anyway. Second, a PNG source still writes one.